In a run or a folder walk, every file is written back over itself on its own as soon as its result is ready. Each file pays separately for its recovery record and its flush to disk, and one slow or locked file holds up the whole job. I want the copies back in a run or walk grouped so that this cost is shared. A flip of a single file must still be finished before it returns. Recovery after a crash must name every file that was waiting. A failed copy back must still be reported, once its group is done. Two flips, or a flip and another program, must never wait for each other.

Today `CopyBackIfComplete` calls `CopyBack`, which writes the result straight over the file. When that breaks part-way, it takes the held temp path into `work.failedTempPath`, lets the hold go, and returns `FileOutcome::CopyFailed`. `ShowLateOutcome` then shows `kCopyBackFailedMessage` with that path. `ReportPendingCopy` also assumes a pending record names one target: it reads `result.target` and `result.outcome` once and shows at most one line or box.

I want `CopyBack` to queue the copy in the temp file's batch instead of writing it. The file keeps its lock and its saved attribute word until the batch writes its record and copies each file back. Sharing the record and the sync is probably where the time goes. Once a copy is queued, the flip has nothing left to fail, so `Queued` counts as `Flipped` like `Copied`. A part-way failure now happens later, inside the batch, so `CopyFailed`, `failedTempPath` and `FlipDone::tempPath` go, along with the `ShowLateOutcome` case that used them. The batch has to say what happened itself, so `FileAtWork` carries the `RunReporter` and `CopyBack` receives it.

I could keep the immediate write and only batch the syncs. But the file would then be written before its record is on the disk, and recovery needs the record first. Queuing the whole copy keeps that order: `CopyBackMayBegin` decides just before the first byte is written, and `CopyQueuedBack` writes only once the record is there.

The hard part is locks. A queued file keeps its lock, so a flip that then blocks on a file another program holds could deadlock, because that program may be waiting for one of ours. While copies are queued, `FlipThroughTemp` opens without waiting. If `WouldWait` reports the file is held, it drops the work, finishes the queued batch, and reopens with waiting. Any pending record found on the first open must survive that reopen. An outermost session finishes the batch before returning, so a single flip still completes. `NoRecord` now falls in with `FailedPartWay` and gives `NoRoom`. A pending record can now list several targets, so `ReportPendingCopy` loops over `result.targets` and skips `None` and the new `Done`. The kept temp and record paths are shared across all targets in the loop.

Elsewhere, `SourceFile::Open` needs the `wait` flag. It sets `m_wouldWait` only when the locked open fails with `EWOULDBLOCK` and waiting was off. `CopyBackOutcome` moves next to the batch and gains `Queued`. The walk opens its session with `Scope::Walk`. Its unexpected-error box goes through `dlg.ShowBox` instead of `AfxMessageBox`, probably so it runs alongside the batch's own reporting. Every caller of `FileAtWork` needs a look now that it takes a reporter.

Tests should pin down several things. A lone flip has its file rewritten before it returns. In a walk, no file changes until its batch runs, and then all of them do. A file held by another program while copies are queued flushes the batch and is then flipped, not skipped. A pending record with several targets reports one line or box per target that is not `None` or `Done`. A file changed after queuing stays untouched. A forced part-way failure in the batch is still reported to the user.